Listing a mailbox that holds many messages does more work per message than it should. Each new row copies every text field of the message, sometimes more than once on its way into the list. The per-check record of listed rows is an ordered set that is never read in order. The cap on how much a server's announced count may reserve is written twice, in two places. The list should fill with less copying and hashing, and the cap should live in one place, with no change to what the user sees.

Right now AddRow takes a const NewMessageRow& and builds every SubItem by copying. It also concatenates each note onto a fresh string (Sender + SenderNote and so on). On the caller's side, JudgeOrList copies the derived texts into MessageInputs and then copies them again into NewMessageRow. I'll make AddRow take the row by value, append each note in place with +=, and move the result into SubItems. ContentType is read by NewRowIcon, so it has to be moved only after the icon is built. The caller can then move texts and msg fields into the row once they are no longer read. For that, texts loses its const. I still need to check that nothing reads msg.Sender, Date, Uidl or Cc after the row is filled.

The Check::added set and the skip parameter of FindKnownRow only answer membership questions, so an unordered_set does the job. It also lets MessageLoop reserve for it. That means the header drops <set>, and so does the cycle file. The 100000 cap sits in Reserve and again in MessageLoop. I'll make it kReserveAtMost, a public static constexpr on the model, so both places share it. A test should pin that rows keep their exact texts with the notes appended. It should also check the content-type icon, that FindKnownRow still skips added ids and returns the first match in list order, and that Reserve never asks for more than the cap.